Evaluating expressions over every record of a large table (filters, index keys, record scans) takes too long. Per-record overhead goes into growing the work stack, looking up the work area on every field fetch, reading numbers out of field text, and the character-by-character loops in UPPER/LOWER and TRIM. Numeric, date, logical and text comparisons also pop both operands and push a new result each time. Expressions should run noticeably faster on these common shapes. Every result must stay exactly the same, including under non-ASCII case tables and the text-pool bookkeeping that later operations rely on.

In the machine's hot loop, `Slot()` checks `sp_` against `e_.Stack.size()` and may resize on every push. Each field fetch calls `WorkAreaRecord(areaNo)` even when the same area was just used. Every binary operation pops two `TWorkEntry` copies and pushes a fresh one. `NumberOfText` parses field text digit by digit. UPPER/LOWER map one byte at a time through the case table, and LTRIM/TRIM go through `find_first_not_of`/`find_last_not_of`. None of this is wrong, but a filter over a big table pays all of it once per record.

For the stack, I can size it once in `Run()`. A value never outlives the item that pushed it by more than the items after it, so `e_.Code.size()` entries are always enough, and `Slot()` can drop its check. For fetches, I keep the last area number and its `TWorkArea*` in the `Machine`, starting at -1. A memo fetch may open or close areas, so after `PushMemo` I reset the number to -1. The cache lasts only as long as the `Machine` object, but I still need to check whether anything else between two fetches in one run can move areas.

For numbers, the table code probably already has a quick decimal reader for right-aligned field text, so I'll include the table header and try `QuickDecimal` after skipping leading blanks. It probably refuses anything unusual, and then the existing parse runs unchanged from the same position. This matters most in the common case of a numeric field fetched and compared.

For binary operations, I'd rather not rework the whole dispatcher. I'll add two narrow in-place paths in front of it. When neither operand is text, `InPlace` writes the result into the left entry for add, subtract, multiply, date arithmetic, numeric and date comparisons, and logical and/or/equality, then drops one entry. Division and anything else return false and fall through to the old code, which keeps whatever division-by-zero handling it has. When both operands are text, `CompareInPlace` handles the comparisons. Here `PoolFill` must end where the two pops would leave it: the left text's offset if it lives in the pool, otherwise the right's. Mixed text and non-text operands fall through untouched.

For case changes, I can process eight bytes at a time, but only if the engine's tables map ASCII exactly as ASCII does. I check that once against `UpperTable`/`LowerTable` and fall back to the table otherwise. Within a word, any byte with the high bit set stops the fast loop, and the table finishes the rest. Since every byte is below 0x80, adding 0x80-'a' or 0x7F-'z' (or the uppercase bounds) can't carry into the next byte. The two high bits then mark letters, and shifting right by two gives 0x20 to add or subtract. TRIM skips whole words equal to eight blanks from the end before finishing byte by byte, and LTRIM becomes a plain loop.

Tests should cover UPPER/LOWER on lengths 0, 7, 8, 9 and 17, on text with a non-ASCII byte in the first word and in a later one, and under a non-ASCII-conforming case table. TRIM needs trailing runs of 7, 8, 9 and 16 blanks and all-blank text. Text comparisons should be followed by a concatenation, to prove the pool fill is right. Field numbers should include signs, decimals and odd spacing. An expression that reads a memo and then fields in another area should check the area cache reset. Mixed-type operands and division should still take the old path.